While the scene controller builds the game at start-up, the Japanese build shows its progress in the window caption. The caption is a "loading" label, a ten-character gauge, and the name of the current step. No test covers this today. A reordered step, a wrong gauge level, or a lost or doubled caption update would go unnoticed, even though the user sees it on every launch. I want the full sequence of loading captions in Japanese mode checked exactly and in order, from the first step after the window and input are ready to the final title load.

The SceneCtrlTest fixture already writes the game data with WriteData, runs Build, and checks the results through AOT() and SC. Nothing looks at the form's caption during that build. The scripted host probably records each caption it is given in Captions, so I can capture the whole sequence without touching the loader. For this I build a real TForm1 on a ScriptedHost with CountingParts and point Glb.tMainForm at it, so the progress text reaches a window. I also clear Glb.Flags.Eng_f to select the Japanese wording. Then I run Build and assert there is no halt, passing Glb.ErrMsg as the failure message.

I compare the complete list of captions rather than just the last one. Order is the thing most likely to drift, and several data loads share gauge level 5, so a final-state check would miss a skipped or repeated step. The expected strings come from a table of step names paired with gauge levels 3 through 8. Each caption is the fixed "loading" prefix, then '!' repeated once per level, '.' filling the rest of the ten characters, a space, and the step name. Building the strings in a loop keeps that format in one place. The Japanese step names are written as Shift-JIS byte escapes with a comment beside each, because that is how the caption bytes are emitted. Some steps report plain ASCII such as "DBCharDataLoad OK", and they go in the same table.

The form lives on the stack, so before the test ends I call SC.reset(). The scene controller probably holds onto the form or its parts, and it should be torn down while they still exist. Glb.tMainForm will still point at the dead form afterwards. I need to check that the fixture's teardown resets it, or that nothing reads it later.